The unit tests repeat the same small helpers across files. One file writes its own way of printing a history entry with its wide text. Another defines its own check for a substring and its own list-of-strings alias. This file has its own item builder and checks the text and the wide text one field at a time. Shared test support should live in one place so every test file draws on it and states an entry's expected content in a single readable comparison. Several closely related tests can also be merged so the suites read more tightly, without losing any coverage.

Today this test file includes "framework/AnsiCodePage.h" directly and defines a local `Item` helper that builds a `HistoryItem` from a text and an optional wide text, with `kPlain` and 0 for the remaining fields. The ClipBook and Concatenate tests then check `entry.text` and `entry.wide` separately, usually with an `EXPECT_TRUE(... wide.empty())` beside each text comparison. The items-file tests elsewhere already render an entry as "text | wide" through a local lambda in `Lists`. So the same idea exists twice in two different forms, and this file spends many lines on field-by-field assertions.

The need is consolidation. The temp-directory header used by the other test files is the obvious home. I plan to broaden it into a shared test-support header that pulls in the ANSI code page and `HistoryItem` headers. It will also offer `Strings`, `Has`, and a `Shown(const HistoryItem&)` that returns the text, or the text plus " | " plus the UTF-8 form of the wide text when one is kept. This file then includes "../TestSupport.h" and takes `test::Shown` with a using-declaration. It does not pull in the whole namespace, which keeps it clear what comes from outside.

With `Shown`, one `EXPECT_EQ` covers both forms. A plain entry compares as bare text, and that also asserts the wide text is empty, because otherwise the " | " suffix would show up. This replaces the separate emptiness checks without weakening them. For the greek ClipBook case the expectations become "n?\n??\n? | nΩ\nΓα\nω" and "??\n? | Γα\nω". I drop `Item` and build entries with brace initialisers like `{"a", u""}`. That relies on `HistoryItem`'s remaining members defaulting sensibly, which probably matches the old `kPlain, 0`, but I still need to check the struct's defaults before trusting it.

Some tests merge without losing coverage. The wide-text Concatenate test folds into the main Concatenate test as a final block with a `mixed` vector and a `firstTwo` choice. It asserts `Shown(...value())` equals "caf\xE9\xA7??\xA7 | café§Ωω§". Calling `.value()` on an empty optional throws, and the test fails on that, so the old `ASSERT_TRUE` guard is no longer needed. The join lambda now returns `Shown(*joined)` or "-". The two InlineLayout tests become one, and so do the two SettingsForm tests. Each keeps its second half behind a comment and gets a name that covers both claims.

The other files follow suit. The items-file tests switch to `using namespace test` and use `Shown` in `Lists`. They drop their own `Has` and `Strings`, along with the `<algorithm>` and `<chrono>` includes that the header now provides. The calculator tests define their `Rows` alias as `Strings`. `Shown` already names a local function in that file, taking `CalculatorKeys`. It lives in an unnamed namespace inside `pelmo::test`, so within that file it hides the header's `Shown` rather than overloading it, and calls on `CalculatorKeys` still find it. The header's `TempDir` also gains a sorted `Names()` listing, presumably for tests that check what a save left behind.

What the tests must keep pinning down stays the same. ClipBook entries split at the first line feed and keep their UTF-16 name and text. Concatenate honours first-N, selected and reversed choices and still returns nullopt when nothing is selected. A single wide item makes the joined result carry a UTF-16 form built with the delimiter. The inline layout and collapse widths, count parsing bounds and checked-option display all keep their exact expectations.